When row wrapping is on in the dataset grid, row heights are only fitted when the model resets. Once a user resizes a column, or the columns get laid out again, rows keep stale heights. The lines of long wrapped text, such as a diagnosis, get cut off or leave empty space. Rows should always fit their wrapped content at the current column widths.

Today DatasetGrid calls resizeRowsToContents only inside the modelReset handler, and only when wrapRows_ is set. A wrapped cell's height depends on its column's width, so any later sectionResized on the horizontal header leaves the heights out of date. I'm moving the "resize if wrapping" check into a small fitRows helper. The reset path and a new header hook then share it. I'll also listen to sectionResized on horizontalHeader(). Refitting on every signal would be wasteful, because a drag or a stretch relayout fires many resizes in a row, and each resizeRowsToContents walks every row. So I'll coalesce them: a refitPending_ flag plus a zero-delay QTimer::singleShot tied to this runs one refit per event-loop turn.

This is only half the fix. The delegate's default sizeHint probably measures with the full column width, while the style paints the text inside its margins, so the last lines still get clipped. The delegate needs a sizeHint that subtracts the focus-frame margin on both sides. A test should resize a column narrower and confirm that the row grows enough to show every wrapped line. It should also check that rows are left alone when wrapping is off.